The solar tests have collected checks that add little. Some rebuild the production formula inline and compare against it, so they change whenever the code changes. Some go through lower-level entry points instead of the public calls, and some check things that belong to other modules. The result is a suite that is harder to maintain without guarding more behaviour. I want these redundant or implementation-echoing tests pruned. The coverage that matters should remain: the Mahmood–Hubbard transmissivity table, the negative-range floor, the coastal/continental ratio, and sunless-day handling.

Here is what the solar-from-temperature tests do now. MahmoodHubbardUsesTransmissivityOfTheDay calls MHmodel and compares the result with an expression that copies the model's own constants (0.182, 0.69, 0.91, 2.4999, 0.8023). That test can only fail if someone edits the formula, and then they would edit the test the same way. CoastalAndContinentalDifferByTheirCoefficients already checks the 0.19/0.16 ratio through solarFromTemperature. It then also calls SolarOFclearDay and rebuilds 0.16·Ra·√15, which is the same kind of restatement. FahrenheitRangeIsTenDegreesCelsius mostly tests fahrenheitToCelsius, not the solar model. The ratio assertion, the parametrized transmissivity cases and the negative-range floor test are the ones that carry real weight.

I'll drop the inline-formula test, the Ra tail of the coastal/continental test and the Fahrenheit test. The record/record.h include is probably only there for fahrenheitToCelsius, so it can go too, but I need to confirm the remaining tests use nothing else from it. MHmodel is still called by the negative-range test, so the methods/solarfromtemperature.h include stays.

The solar-geometry tests get the same pruning. HemispheresMirrorDayLength checks that N at ±45° on day 172 adds up to 24 hours. ArcticCircleNearEquinoxStillHasAValue only asserts that clearDay succeeds at 70° on day 80. Both probably overlap with the equator test and the SunlessDays parametrized cases, though I should check that the non-failing high-latitude path is still exercised somewhere. After this, the suite should still pin down the per-day transmissivity, the floor written for a negative range, the coefficient ratio between regions, and the sunless-day failures and their message.